Device type codes and sentinel values in the screen and event code are re-declared file by file as bare numbers: the TV type 117, the app type 116, the 16-bit "no location / no patient" value 0xFFFF, station and central types, the 255 match-anything address, and several event codes. Those copies already disagree in name and type across files, and nothing keeps them in step with the wire protocol. I want one shared definition for each protocol value, used by every file that needs it, with no change in what the screens show or send.

This file, which builds call-button text and info strings for screen devices, declares its own `kNoLocation16 = 0xFFFF` and `kTVType = 117` in its anonymous namespace. It uses `kAppDeviceType` from the events header, which declares that value as 116 and the 16-bit none value a second time as `kNoLocation = 65535`. The screen data header holds a third copy, `kNoPicture`, as a `uint16_t`. `ValidLocation`, `PatientName` and both `detected == ...` checks in `CallButtonExtra` depend on the sentinel. `ShowsPatients`, `CallButtonExtra`, `InfoDeviceName` and `SelectedStationTitle` depend on the TV and app type codes.

The root problem is that these are protocol values with no single home. Several sibling files have the same pattern: fault code 309, tone-changed 1365, match-any 255, station type 60, central type 100. A mismatch between copies would fail silently, showing a patient name where it should not or missing a TV. The fix is to define each value once under the wire layer, split into device-related and code-related groups, and have every consumer refer to that definition.

At the call sites, I prefer a `using wire::...` declaration in each file over spelling out `wire::kTypeTV` at every use. Call sites stay short, and each file's list of protocol constants stays visible at the top where the old `constexpr` lines were. In this file, `kTypeApp` is used unqualified without a local using-declaration. It probably arrives through the events header, which now re-exports `wire::kTypeApp` in place of `kAppDeviceType`. I still need to check that this file includes that header directly rather than by accident. I could have kept local aliases such as `kNoLocation16 = wire::kNone16`, but that keeps two names for one value, which is the problem I am removing.

The using-declarations overlap. This file names `kNone16` inside its anonymous namespace, while the events and screen headers bring the same name into the global namespace. Both refer to the same entity, so unqualified lookup is not ambiguous. The values themselves must not move: the new sentinel has to equal 65535, the TV type 117 and the app type 116. The sentinel's declared type also matters. `detected` is computed as `e.data3 & 0xFFFF` into an `int`, and `ValidLocation` and `PatientName` compare against plain `int`s. A 16-bit unsigned constant promotes to `int` 65535, so those comparisons still behave the same. In the sibling file, `IsLocation` uses `< kNone16`, so the value must remain exactly 65535 there as well.

Beyond this file, the same substitution is needed in the other screen, event and provider sources: the fault and tone-changed codes, the match-any fields in `EventToAll` and `rtSignalLocalStations`, `InboxAppIndex`, and the layout rescaler. The rescaler can also express its monitor range through the named first and last monitor types. `IsMonitorType` here still uses 51..56 literally. It could later use those same names, but that is separate from this change. Each file that drops a local `constexpr` needs the wire header included.

Tests should fix the numeric values with static_asserts, so a later edit to the shared header cannot shift them unnoticed. Behavior checks should confirm the following:
- `PatientName` returns empty for 0xFFFF and for negative input.
- For an app device, `CallButtonExtra` includes the transmitter's patient only when the detected location is 0xFFFF.
- A type-117 device consults `TVShowPatients`.
- `InfoDeviceName` resolves app and monitor names exactly as it did before.